The player's zoom and the seek slider's preview have no end-to-end coverage. Nothing checks, in a real window, that the mouse wheel zooms about the pointer into the picture's own pixels rather than blowing up the small window image, that this works while paused without resuming playback, that a drag pans, that Z returns to the whole picture, or that a snapshot taken while zoomed saves both the whole picture and the zoomed part. Nothing checks that hovering the slider previews the moment under the pointer, that dragging the thumb moves the picture before release, or that the release lands there.

The playback tests already cover keys in the window and in full screen, and the grid tests cover tiles playing together. Zoom, panning and the slider preview are user-facing but have no window-level checks. The render test can show that a zoomed window is cut from the held picture, but only a real window with real input can show that the wheel, a drag and the Z key reach that path, and that the slider's bubble and live seeking work.

The hard part of zoom is telling a true zoom from an enlarged copy of what the window already shows. I will make a clip with pairs of one-pixel white lines three pixels apart on black in the upper part, with mid grey below from row 400. I encode it at qp 0 so the thin lines survive. I then shrink the window to 720 by 560, so the pane shows the picture at under half size, and assert that the scale really is below 0.5. At that size a pair merges into one stroke. At four times zoom the two lines have a dark gap between them. An upscaled copy of the small image could never show that gap. SplitPairs reads one screen row and marks runs brighter than halfway between the row's darkest and brightest pixels. It counts a pair only when the centres of two runs lie three picture pixels apart at the current screen scale, within the larger of one pixel or the scale, and the gap between them falls to a quarter of the range. The gap check matters because downscaled fine lines alias into stripes of any contrast. The unzoomed image may show at most one such pair, and the zoomed one needs at least eight.

The pointer sits over picture point (640, 300). That is the pane's centre, raised by 60 picture rows times the scale, because a zoom about the pointer should keep that spot in place. Six wheel-up notches should reach four times. I wait for a still picture after the resize first, so a picture made for the old pane size is not mistaken for the unzoomed state. Then a relative drag must change the view, and Z must bring back the same image as before. For the paused case I pause, confirm the last shown position holds over 400 ms, which is longer than a picture interval, zoom again, and require the same split pairs with the position unchanged. After that, S must write two JPEGs: the whole picture at 1280 by 720, and a `_zoom` file at 320 by 180, the quarter that four times shows.

For the slider I need a clip whose moments are easy to tell apart. Each second is filled red, green or blue in turn, with a key frame every second (-g 25 at 25 fps, no B-frames). I pause and note the held colour. Then I skip any second of that colour, because there the bubble cannot be told from the pane. I hover the middle of each second, not its edge, because the player's idea of the clip's length may differ by a picture. I also allow for a slider margin of 8 pixels, and I look for the bubble's colour in a 60-pixel square about 150 pixels above the pointer.

While dragging, with the button held, the pane must take on the colour of the second the thumb is moved to, one and then three seconds past the start. After release, the last shown position must be within 200 ms of the middle of the final second. That shows the release seeks to the point under the thumb and not just to the key frame the drag showed. The colour must then be that second's colour. The zoom test ends by requiring no sanitizer reports.